Several writer routines that visit every mesh builder in a frame tree (wraps, mesh-name noting, named-mesh writing) each copy the same recursion and status check. I want one shared way to walk a frame's builders and its descendants' builders, so the traversal and its failure handling live in one place.

Today WriteWraps, NoteMeshNames and WriteNamedMeshes each return early on FAILED(FStatus), then call ForEachBuilder on the frame and, only if that succeeds, ForEachChild with a lambda that recurses into themselves. Each copy repeats the short-circuit with &&, so a fix to the walk has to be made three times. I'll add ForEachBuilderInTree(frame, visit). It keeps the status check, visits a frame's own builders before its children's, and stops when listing fails. Then WriteWraps passes only its per-builder body. WriteMeshes runs two passes with it: one fills FBuildersByName, then one calls WriteMesh, so the two private helpers and their declarations go away.

I keep the walk as a function that takes a callback rather than one that collects builders into a vector. That matches ForEachBuilder and ForEachChild, and a failure stops the walk at once. In the recursive lambda I capture visit by reference, which is fine because the call is synchronous. Separately, SceneName drops its null guard, so I should check that ObjectName handles null itself. Tests should fix the output order for nested frames and show that a failed listing stops the rest of the walk.